Reading chat logs is slow. For each line, the parse of the bracketed "yyyy.MM.dd HH:mm:ss" timestamp takes more time than everything else in reading that line. Intel channels are read line by line, and large or many logs make refreshes sluggish. Timestamp parsing should be much cheaper while keeping the same results: a UTC time for well-formed stamps, and an invalid time for anything else.

Today LogLineTime finds the brackets, takes the text between them, trims it and hands it to QDateTime::fromString with a format string. If the result is valid, it sets the spec to UTC. fromString re-parses the format on every call and is general-purpose, so the timestamp costs more than the rest of the chat line's reading. The layout is fixed, so I read it by hand. The trimmed text must be exactly 19 characters. I read six numeric fields at fixed offsets (a 4-digit year, then five 2-digit fields), reject any non-digit, and check the '.', '.', ' ', ':', ':' separators after each field except the last. Then I build a QDate and a QTime and return a QDateTime in Qt::UTC, or an empty one if either is invalid. QDate and QTime already reject out-of-range values like month 13 or Feb 30, so I don't repeat that logic. I keep the existing bracket checks, which reject an open bracket past position 4 or a span over 40.

This is stricter than fromString on some odd input. Single-digit fields are rejected, but real logs are zero-padded, so that should not matter. Tests should pin down that valid lines give the same UTC value as before. They should also cover a bad separator, a letter in a digit field, wrong length, and invalid dates such as 2023.02.30, all of which must return invalid.